On the AVX-512 path, the 16384-value transform is the one size above 1.3 times FFTW_MEASURE. It still runs its four-column passes on the 256-bit interleaved kernels, and those passes take about two thirds of its time. The inverse at this size also swings between roughly 75 and 100 us from one build or run to another. Dft/4097 and the 2^14 multi-transform benchmarks inherit the slowdown, because their chirp transforms are 2^14 values. The 16384 case should come in line with the other sizes, with no change to the output bits.

Today, 16384 is decomposed as 4096 x 4. Its column passes use the 256-bit interleaved column kernels. A split-form attempt on 256-bit vectors gained nothing: it measured 63 us either way, and without AVX-512VL only 16 of those registers exist, so the fused passes spill. The column passes are two thirds of the time and the rows to natural order one third, which leaves this size about 55 us forward against 41.5 for FFTW_MEASURE. The inverse is unstable because the streams of its input, result and twiddle table lie 64 KB apart, so timing depends on where they land in memory.

My plan is to move the column passes to split form on 512-bit vectors, packing two rows of four values into each run. The twiddles of the two rows go into the two halves of the vector. The span-2 pass between those rows is then made in registers by the leaf's last passes, with lanes swapped by halves. Full-width vectors give enough registers for the fused passes and let the 64 KB-spaced streams be handled in fewer, wider accesses.

I am not changing the decomposition itself. A 2048 x 8 split would be tempting, but it needs other twiddles and would change the output bits. The same-bits guarantee is the contract the split form already keeps elsewhere. I also considered the rows to natural order in split form, eight rows at a time through an 8 x 8 transpose of the rows and of their twiddles. It measured slower (46.5 -> 50.6 us), so the rows stay interleaved. Making the span-2 pass a separate pass over each cached leaf was the same within noise, so the in-register version stays as the simpler one.

The 1/N scaling of the inverse at this size is still made by the last column pass, so the new kernel must apply it there. The header comment needs the 16384 row of the timing table updated, the note about the unstable inverse replaced with the new measurements, and the four-column paragraph rewritten, including what was tried and dropped. Tests should check bit-identical output against the previous kernels for both forward and inverse at 16384, and for Dft/4097, which goes through 2^14 chirp transforms. They should also cover buffers at varied alignments and offsets so the half-swapped lanes are exercised.